Some primitives and support routines are written directly in assembly. Today they cannot be registered from the shared primitive definition list, because that list only covers C++ bodies with generated entry stubs. Hand-written assembly routines should be declarable in the same definition file and appear in the primitive and support-routine tables next to the C++ ones. That way adding one does not mean editing the tables by hand.

Right now cprims.def is included with only a PRIM macro defined. Each entry declares a `body##_entry` symbol and emits `{index, addr(body##_entry), arity}` into the table that implemented_primitives returns. The support-routine table is a fixed hand-written list: entries 22, 24 and 25, then the terminator. An assembly routine has its own label and no `_entry` wrapper, so PRIM cannot name it. It also has no way to reach the support table.

I'll add two entry kinds to the def file. ASM_PRIM(index, label, arity) uses the label directly in the primitives table. ASM_SUPPORT(index, label) goes in the support table with arity 0, the same as the existing support entries. Every include site has to define every macro the file uses. So the extern "C" declaration pass defines all three, and each table pass defines only the kind it emits. Probably the def file should carry `#ifndef` defaults that expand to nothing, and I need to check that it does, since the primitives pass does not define ASM_SUPPORT and the support pass defines neither PRIM nor ASM_PRIM. A test should check that an ASM_PRIM index lands only in the primitive table and an ASM_SUPPORT index only in the support table, with the right address. It should also check that both tables still end in {0, 0, 0}.